The Python `pool` binding and the folder evaluation produce their pooled "all" figures by separate code paths. `pool` sums the pairs itself, counts images itself and calls the image-mean routine directly. `evaluateFolders` uses the evaluator's own row builder. These can drift apart, so pooling the per-pair results from Python is not guaranteed to give the same all row as the folder evaluation. I want `pool` to give exactly the evaluator's all row: sums, figures and image count. The check that `average` is 'pixel' or 'image' should be written once and shared by both functions.

Today `pool` validates `average` by string comparison. It turns each result dict into an `EvalSums` through `sumsOf` and pushes it into a `std::vector`. It then adds them into `pooled` while counting `images` as the pairs with `evaluated > 0`. For image averaging it calls `imageMeanFigures`, which hands back an image count through an out pointer; otherwise it calls `evalFigures(pooled)`. `evaluateFolders` repeats the same validation and later maps the string to `EvalAverage` inline, just before it calls `evalRows(records, mode)`. So there are two pooling implementations and two copies of the validation.

My fix is to have `pool` build a `QList<PairRecord>` that fills only `record.sums` and pass it to `evalRows`, taking the final row with `constLast()`. The figures dict then comes from that row's `sums`, `figures` and `images`. I read the final row as floweval's all row. That is probably how `evalRows` orders its output, but I should confirm that it always appends the all row last, even when the records carry no grouping information. A small `averageOf` helper validates the string and returns the enum, with the same error message as before. Both bindings use it, and the inline mapping in `evaluateFolders` goes away. I could instead keep the manual loop in `pool` and make it match `evalRows` by hand, but that keeps the duplication that causes the drift in the first place.

Once `pool` no longer counts images through `imageMeanFigures`, the out parameter has no real user left. `evalRows` already counts `row.images` itself and throws away the pointer's value. So I drop the `images` parameter from `imageMeanFigures`, along with its increments. I also update the header comment and the one call site in `evalRows`. Any other callers need a look.

Edge cases: an empty results list needs checking, because `constLast()` on an empty list is undefined. I need to see whether `evalRows` still returns an all row when it has no records. The occlusion and object flags are still checked for consistency across results before anything is pooled. Tests should cover several things: `pool` gives the same figures and `images` as the all row of the folder evaluation under both averages, pairs with zero evaluated pixels are left out of the image count, an invalid `average` raises the same `ValueError` from both functions, and an empty list is handled deliberately.